Today velbatch prints its framed error and warning reports on standard output. That same stream carries the batch summary, or the result table when the table goes to "-". Any report therefore corrupts what a pipeline reads. A program like this needs its reports on standard error while other callers keep today's behaviour.

show_err writes the framed report with hard-coded stdout calls: the rule line, the fatal or warning heading, the Module and Message lines and the closing rule. It also fills errMessage and returns early when errQuiet is set. For velbatch, stdout is its product: the summary line, or the whole table when tableFile is "-". A report there ends up mixed into the data. Redirecting stdout per call site would be brittle. A process-wide switch is simpler and keeps the default unchanged for every other caller. So I add an errToStderr global next to errQuiet and pick the stream once at the top of the printing path. velbatch's main sets the switch before any work, and its usage text moves to stderr with it.

The existing velbatch test for workers that cannot start must swap its expectations: the frame now goes to err and out stays empty. In the show_err unit test, I capture both streams with the switch on and pin down two things. Stdout must stay empty. Stderr must hold exactly the same frame as before. The test then resets errToStderr so later tests see the default.